Font::render_text copies the converted RGBA surface into a PixelBuffer row by row with its own loop. The image loader in the PixelBuffer code has the same copy. Two copies of the same pixel-transfer code can drift apart, so the text renderer should reuse the one that already exists.

Right now render_text renders the text to an SDL surface, converts it to RGBA32, and frees the original. It then allocates a PixelBuffer, locks the surface, memcpy's each row while honouring the surface pitch, unlocks, and frees the surface. The image loader does almost the same thing after its own conversion, but its copy is hidden in an anonymous namespace. I'm moving that block out into a public take_rgba_surface declared in a SurfacePixels header, and calling it from both places. Each copy also needs to be fixed or checked whenever the other changes.

The helper takes ownership of the surface and frees it, so render_text must not free it again. The null check on the conversion result stays where it is, before the call. The corner-key shaping in Window and Tooltip gets pulled into Scale9Image at the same time. A test should check that rendered text has the same size and pixels as before, including a surface whose pitch is wider than its row width.